Responses currently come back as successes even when their gzip body is damaged: cut short, with a wrong checksum or length, or with an unreadable gzip header. Callers cannot tell a good download from a broken one. Also, when a server sends more bytes than its Content-Length says, those extra bytes are handed over as part of the body. Damaged content should be reported as a content-decoding error, and the body should end where the headers say it ends.

Today `Finish` takes whatever `ReceiveResult` gives and returns it. `HandOver` then passes on all of `block_.Count()` bytes, and `UnpackContent` runs without reporting anything back. Two things slip through. First, a streaming `gzip_` that saw damage while reading. Second, a gzip body that only fails when it is unpacked at the end. In that second case the old `UnpackContent` hands over whatever was decoded before the damage, with nothing to mark it as partial. I am adding an overload of `UnpackContent` with a `stopped` out-parameter. It leaves a damaged body exactly as it came and says that decoding stopped early, so the caller keeps the real bytes instead of a truncated decode. In both damage cases I turn a zero result into `QUARINET_ERROR_CONTENT_DECODING`. I only override a zero result, so an earlier, more specific error still wins.

In `HandOver` I cap the count at the length that `DeclaredLength(headers)` reports. That function accepts only a clean non-negative number, so a malformed header leaves the count alone. After the cap I write a NUL at `body[count]`. This relies on the released block having room one byte past its count, which I still need to confirm. The trimming has to happen before unpacking, so the decoder never sees the trailing junk. Tests should check that a damaged gzip body yields the error with the body kept as received, and that bytes past Content-Length are dropped.